The CLI rename benchmark and the save benchmark each carry their own copy of the same loop. That loop fills a container with 64 MiB pending items of pseudo-random packed data. Maintaining two identical copies invites drift between them. The benchmarks should build their test containers through one shared routine. Each should keep its own seed (7 and 42) and otherwise behave as before.

Today MakeContainer in the rename benchmark builds pending items in 64 MiB steps until it reaches the requested MiB. Each item gets a name like "item N.bin", a Size of 64 MiB, and a fresh temp file from NewTempFileName. It fills that file in 1 MiB chunks with bench::FillNoise, then adds the item to the tree root. The save benchmark does the same thing with seed 42 instead of 7. The only difference between the copies is the seed, so I want a shared helper that takes the container, the MiB count and the seed.

I'll put it in a new bench header so both can include it, rather than in BenchUtil, which probably stays container-agnostic. The helper must keep the exact item sizing. The loop runs while made is less than mib, so a request that isn't a multiple of 64 still rounds up to whole items. The naming, temp-file handling and seeded noise stream must also stay the same, so archives and timings remain comparable. SetModified and the save-target setup stay in each caller. The save benchmark's Stream include becomes unneeded there. A quick check should confirm both benchmarks still save successfully at the default sizes.